Pinging an address typed with zero-padded fields, such as 192.168.001.010, reaches the wrong machine. The text is accepted as valid and passed on as typed, and ping reads a field with a leading zero as octal. The address check is also looser than it should be: it appears to accept digits outside plain ASCII and a trailing line break. Every field should be read as ordinary decimal, so a padded address reaches the host the user meant. Anything that is not four decimal fields of 0 to 255 should be reported as an invalid address.

Today Ping::IsValidAddress matches four groups of one to three digits with \d, anchors the end with $, rejects any field above 255, and then asks QHostAddress to confirm an IPv4 address. Ping::Run calls that check and then uses the caller's text unchanged, both for the resolver hook and for whatever runs after it, probably the ping process itself. So "192.168.001.010" passes the check, and ping then reads "010" as octal 8. In QRegularExpression, \d also matches non-ASCII digits, and $ can match just before a final newline. Neither of those belongs in an address handed to an external program.

I could reject leading zeros outright. But users type padded addresses on purpose, and the meaning is clear. I also don't want QHostAddress to decide this, because its view of leading zeros need not match ping's. Two parsers that disagree is exactly the bug. Instead I'll write one small helper in an anonymous namespace. It matches [0-9]{1,3} four times with \z as the end anchor, converts each field with toInt, rejects any field above 255, and rebuilds the address with QString::number. It returns an empty string on failure. IsValidAddress then just tests for a non-empty result. Run builds the canonical form first and uses only that from then on, so the resolver and ping both receive "192.168.1.10". The parameter becomes address so that the name ipv4 refers to the cleaned text. QHostAddress is no longer needed and QStringList is added.

Edge cases: "000" becomes "0"; "255" is accepted and "256" is not; empty fields and a fifth field fail the pattern. Tests should install a resolver through SetResolver and check that a padded address arrives in decimal form. They should also check that a trailing "\n", Arabic-Indic digits and 256 each return InvalidAddress.